The station loads its font and emblem bitmaps by bare file name, so textures come up missing whenever it is started from any directory other than the one holding those files, as happens after installation. The images should be found in the station's installed data location. Teardown should also free every GL resource the dashboard now holds, so nothing outlives the window's context.

Right now loadTextures passes "font.bmp" and "mono.bmp" straight to loadImageFile. Those names are relative, so they resolve against the process's working directory. Launched from anywhere else, both loads fail and loadTextures returns false, so the font and emblem never appear. The fix is to resolve both names through stationDataFile from the installed-files module and hand loadImageFile the c_str of the result. That module probably already knows where data is installed, and with it lookup lives in one place instead of each loader guessing its own paths. I don't change the GL upload code or the slot handling. The two glGenTextures calls, with counts 5 and 4, and the per-slot binding all stay exactly as they are.

releaseTexturesAndFont also has to keep up with the dashboard. That module now draws from bitmap glyph textures and a cached picture of the instruments' fixed parts. Both hold GL objects that have to go while the context still exists, so I call deleteGlyphs and deleteFixedPicture right after deleteFont and before deleteMapTexture and glDeleteTextures. A test should show that the font and emblem load when the working directory differs from the data directory. It should also show that release after a failed or partial load does not break, with the glyph and fixed-picture deletes tolerating never having been created. I still need to check that those two functions are safe to call when nothing was built.